When the simulated printer behind a loopback line hangs up, the line does not notice. A new open can still succeed, and reads report a generic error instead of a closed line. Callers need to tell a hang-up apart from a fault, and re-opening a hung-up line should fail.

Right now LoopbackLine::open refuses only a non-positive baud or a failed printer_.claimLine(this). readByte returns ReadStatus::Error only when the line is not open. After the printer hangs up, the line keeps behaving as if the peer were still there: open claims it again, and readByte goes on to the output-timing logic using printer_.nextOutputTime(). I'll make open also return -1 when printer_.hungUp() is true, checked before claimLine so a hung-up printer is never claimed. readByte should return ReadStatus::Closed both when the line is not open and when the printer has hung up. That way callers see one end-of-line status rather than an error. This does change the not-open case from Error to Closed, and any caller that checks for Error there still needs a look.

Whether hungUp exists on the printer, or needs to be added, is something I still have to check. Tests should show that open fails after a hang-up, that readByte on an open line returns Closed once the printer hangs up, and that a read on a line that was never opened now reports Closed.